The skinned scroll bars feel sluggish and look wrong in places. The hover highlight on arrows and thumb lags the mouse and can stay lit after the pointer leaves. A bar whose range cannot scroll can still be drawn as active. Bars are sometimes handled as skinned when the skin is off or has no image for them. The corner where both bars meet shows no size grip. Hover should follow the mouse at once, unscrollable bars should never look active, and the corner grip should use the skin's grip image.

Today the adapter finds the hot part by polling. acHotTimer fires every acHotPeriod (20 ms) alongside the repeat timers, so the highlight trails the pointer and depends on the timer noticing a leave. Whether a non-scrollable bar can look active depends on the sfActiveOnlyWhenScrollable bit. I don't think any caller wants the other case, so I'll drop the bit and make "cannot scroll means never active" the only rule. The remaining flag values stay as they are.

Instead of polling, I'll drive hot tracking from the widget's own move and leave events. That needs mouse tracking on the QScrollBar, so TacScrollBar gets HadMouseTracking to record the widget's setting and give it back when the adapter detaches. Forcing tracking on and never restoring it would change the widget's behaviour after the skin goes away. Only the repeat timers stay: a 300 ms delay before the first repeat of a held arrow or page press, then 55 ms repeats.

The press handling gets simpler too. MousePress and MouseMove now take points in the adapted window's coordinates, and MousePress, MouseMove and MouseRelease return nothing. Move and release no longer take a bar, because a press remembers which bar it started on and follows the pointer even when it leaves that bar. That state then lives in the adapter, so I'll drop the friend declaration for TacScrollPress; that type still needs a look wherever else it is used. UpdateCurrentPart and DragThumb split the move logic. EndPress cancels a press without sending a scroll request, for when the adapter is torn down or the skin turns off mid-drag. BarSkinned puts in one place the check that the skin is on and has that bar's images. When it is false, events should go to the widget unskinned.

The corner grip gets its own GripEvent. It is painted from GLOBALINFO's GRIPIMAGE, and the test skin model gains a "sizegrip" glyph for that. Tests should check several things. The hot part changes on a move and clears on a leave with no timer running. Mouse tracking returns to its original value. An unscrollable bar is never drawn active. A held arrow repeats after the delay and then at the period. Ending a press mid-drag sends no request. The corner uses the grip image.